When another program adds to or rewrites one of our data files while a change to several files is being saved, the result can be wrong. Bytes it appended can be written over by ours. A replaced file can silently drop its edits. After a crash, recovery can leave a file it appended to with our half of the change while every other file is put back, so the files no longer agree. A change should land on every file or on none, and nothing another program wrote should ever be lost. Recovery messages should say which of the two happened.

Today commit turns each step into a journal entry, writes the journal, then performs the writes. A patch step records the file's length as it was when planned, and commit refuses with "changed while it was saved" if that length moved before the journal. After the journal is written, though, nothing looks at the files again. If another program appends in that gap, writeAt still writes at the old offset and lands on its bytes. A replace takes the current content as its "old" bytes without checking that this is what the new content was built from, so an edit made between reading and saving is simply overwritten. In recovery, undo leaves alone a patched file that someone appended to since, and undoes every other file. That file keeps our bytes while its siblings go back, which is exactly the out-of-step state the journal exists to prevent.

The real need is to tell apart the ways a file can stand relative to the change. I'll classify each entry into one of six states: as before, as before plus someone's tail, partly written, as the change leaves it, as the change leaves it plus someone's tail, or otherwise changed. Undo and redo are then small decisions on that state. The case the old code mishandles is "new and more". Our bytes are in and another program's come after, so truncating would lose theirs. The only consistent outcome is to complete the change everywhere instead of undoing it. So settle undoes in reverse when no file is in that state and redoes in order when any file is. Leaving the file alone and undoing the rest, as now, is not acceptable, because it only moves the inconsistency around.

Redo needs the new content, so the journal now keeps newBytes for replaces as well as the hash. A journal from an earlier version has only the hash, so redo checks hashOf(newBytes) against newHash and refuses when they do not match. Pure appends (steps with no writeRecord, marked atEnd) get their own journal kind. An append does not care where the end is, so it is journaled at the file's current length rather than the planned one. Just before each write, commit rebuilds the entry and compares it with the journaled one. If an append's file grew, the journal is rewritten with the new offset and the append goes after the other program's bytes. For any other kind the write is refused. For replace, write gains an optional madeFrom. When the caller doesn't give it, it defaults to what the file holds at planning time, and it is checked at commit. Because of this, a replace step may now be planned twice for a file, and stepFor only forbids mixing kinds.

In commit's failure path, settle gets all entries, not just the ones already written, since states now tell untouched files apart. If settle ends up completing the change, the error is swallowed and commit counts as done. Patch steps with no writes are now dropped before entries are built, so indices line up with ordered.

Edge cases I want right: a patch whose file never existed and still doesn't reads as "old". A partial write only counts when k > 0, so a file that happens to be unchanged isn't read as partial. "Old and more" can be redone only for an append.

Tests should cover several cases. With a sibling appending right after the journal's rename, our append goes after its bytes, while a record write, an appended record and a replace are all refused with every file as before. A replace whose content changed since it was read must be refused. A sibling appending behind our completed bytes must make recovery complete the change and name that file in the message. The existing left-alone test needs a rewritten file rather than an appended one, and should check that its message still says the change was not saved.